The trailing comments in this header do not match the spacing convention the rest of the project follows: they use two spaces before the comment marker instead of one. The comment spacing should be made consistent so the formatter and reviewers stop flagging them.

Three trailing comments in this header put two spaces between the code and the comment marker. They are on the kColumns constant in ListeUser, on the List accessor, and on the path member of UserFile. The project style probably calls for a single space, as the formatter is likely configured to do. So each of these lines stands out in style checks and adds noise to unrelated changes. The fix is whitespace only: one space before each comment marker. The comment wording, the declarations and the behaviour all stay the same.

I could reformat the whole file with the tool instead. But that risks touching other lines and making the change harder to review. Editing only the three lines keeps it minimal. Other headers may have the same two-space habit and would still need a look. No functional test applies. At most, a formatting check should pass on this file with no reported differences.